The evaluation trusts the booking file too much. A damaged file can hold values no program writes: a date that is not a number, infinite, or far out of range, and amounts so large that adding them overflows. Today such a file can probably lead to undefined conversions or wrapped sums and nonsense results. I want these dates treated as "no date" (day 0, before any period) and sums capped at the end of the amount range, and a test that pins this down.

A booking's `datum` is a double, and the evaluation probably turns it into a whole day number to decide whether the booking falls before the period, into it, or after it. Converting NaN, infinity or 1e308 to an integer is undefined in C++, so the sorting into `anfangsstand` or the period is currently arbitrary. The sums probably use plain qint64 addition on `Betrag`, so two amounts at `std::numeric_limits<qint64>::max()` wrap into a negative number. Validating on read and rejecting the whole file is one option, but the existing `tornTailIsIgnoredAndMissingFileIsEmpty` case suggests the reader is meant to tolerate damage and still give a result. So I map a date that is not finite or out of range to day 0, which falls before every period and lands in the opening balance, and I make the additions saturate at the range limits instead of wrapping.

The test writes two income bookings at the maximum amount in August and three expenses dated NaN, infinity and 1e308. It pins four things: the two rows still appear in `zeilenbild`, `zeitraumsumme` stays at max instead of wrapping, the three expenses all count toward `anfangsstand` as -30000, and `endstand()` is max - 30000. The row-level running sums and `endstand()` both have to go through the same saturating path, which I still need to check in the evaluation code.